The USB camera tests are hard to read because of boilerplate. Many tests build an options struct one field at a time, then always set the same 160×120 size by hand before calling reset. Groups of related expectations, such as every leak counter being zero or a frame's width, height and type, are split into separate EXPECT lines. The config reset is one long column of assignments. I want the same checks, written more compactly, so each test's intent stands out and new fault cases are cheap to add. No test should lose coverage and none should change what it asserts.

Most tests in this file start the same way. They declare a usb3cam::Options, assign width = 160 and height = 120, sometimes set one more field such as chunks or pacing, and then call reset. The fixture's SetUp does this, and so do the fault-loop test, the chunk-values test and the stalled-camera test. In the fault loop the case's own options are copied and then resized inside the loop body. This repetition hides the one field each test actually cares about.

I'll add a small helper, small(), that takes an Options defaulting to {}, forces the 160×120 size and returns it. With designated initializers the call sites become one line, for example reset(small({.chunks = c.chunks})) and reset(small({.pacing = usb3cam::Pacing::kStepped})). The fault loop becomes reset(small(f.options)). The three named cases (noMono8, none, noChannel) can also be built with designated initializers in a single const declaration. One caveat: these now need C++20 designated initializers on Options. Options must stay an aggregate, and the fields must be named in declaration order, so I should check the build standard and the field order before relying on it. SetUp can write {.width = 160, .height = 120} directly. It lives in the shared fixture header, and the helper is defined later in the test file, so SetUp can't use it.

For the assertions, expectNothingHeld currently checks devices, grabbers, buffers, parsers and invalidHandles one per line. I'll compare a vector of the five counters with std::vector<int>(5, 0). On failure gtest then prints both vectors, so I still see which counter leaked, and the helper reads as a single claim. The counters have to be int, or convertible to int, for the braced vector to compile. Similarly, the frame check of width, height and type becomes one tuple comparison. The tuple element types need not match for EXPECT_EQ, only compare pairwise. width.load() and height.load() return whatever the atomics hold, and comparing against the int literals 160 and 120 is probably fine if those are integral, but I need to confirm it compiles without narrowing surprises. The file will need <vector> and <tuple>. If nothing else already brings them in, I'll include them.

I considered a builder or a fixture method taking width and height. But the only variation is a single extra field per test, so a default-argument helper is the lightest option. Changing the library's own Options defaults is wrong: other tests may depend on the real defaults, and 160×120 is a test concern.

In resetBaslerConfig I'll fold the thirteen field assignments onto three lines with the comma operator. The values stay exactly the same: night 0, minfps 4, curfps 25, target 0.5f, period 0, diaphragm 0, autodiaphragm 1, grabbed 0, errmajor 0, errminor 0, chunks 0, actexp 0, actgain 0. The fromjson call and the log and status clearing stay as they are.

Nothing about behaviour should change, so the check is that every test still passes and asserts the same things. That means the same statuses per fault, the same chunk-dependent stamps, exposure and gain, the same errmajor of 1 on stall, and a zero leak count after each of the six rounds. It is also worth breaking one counter on purpose to confirm the vector message still makes the culprit obvious.